When a subtitle file's own styles are used, entries with a third line should have that line drawn. Today only the first two lines are rendered and the third is always treated as dropped. The generation run should render three lines and report entries that hold more than that.

Right now the job's encode lambda passes line.Line1 and line.Line2 to RenderEntryPasses, so a third line never reaches the renderer. The entry lambda builds the GenerationEntry with !line.Line3.empty() as its overflow flag, meaning "more lines than are drawn". Once the file's styles are honoured, three lines are drawn, so that flag is wrong. The layout now takes the whole entry through EntryTextOf, which carries all three lines plus the style. I'll hand that to RenderEntryPasses instead of splitting the lines here, so the job and the file check render an entry the same way.

For the entry record, I'll capture render.stylesFromFile. When it is set, the overflow flag comes from line.Style.moreLines and the drawn-line count is 3. Otherwise it stays !line.Line3.empty() with a count of 2, so plain runs behave as before. The GenerationEntry consumers probably need a look to use that count in their messages. A test should cover a three-line entry with and without file styles, checking the flag, the count and that the third line gets rendered.